When I clear the device log on the log page, the list empties at once. If the device refuses the clear, the list still stays empty, even though the device keeps every line. The page then suggests the log is gone when it is not. A refused clear should bring the old lines back, so the list matches what the device holds.

Today ClearLog empties the view and sets clearPending_. It then stages the clear and calls SendWrite. If SendWrite fails right away, the code only resets clearPending_. In OnWriteDone the result argument is ignored: a pending clear just restarts timer1_ for the settle time, and any other write goes on to RequestRead. So whether the device refuses or the send fails immediately, the rows the user had are lost from view.

I'll keep the instant emptying, since it gives the user quick feedback. Before emptying, I'll save the current lines in a member of type QList<LogLine>, which means the header needs the LogLineParser include. If SendWrite returns nonzero, no completion will come, so I restore the lines there using std::exchange, which also clears the saved copy. In OnWriteDone the non-clear path stays as it is. When a clear completes with a nonzero result, I restore the saved lines; in every clear case I then drop them and still start the settle timer. I could re-read the log from the device instead of restoring, but the saved lines are exactly what the device refused to drop, and they need no extra round trip. A test should check three things: a refused completion shows the earlier lines again, a successful one leaves the list empty, and a failed immediate send restores the lines without waiting for a completion.